When a project file cannot be opened, the message says only "Não foi possível abrir o arquivo X." and gives no cause. Users cannot tell whether the file is missing, damaged, or written by a newer Vandoro. The message should give the specific reason, and the CLI and the windows should show the same text.

Today `MensagemAbrir` builds a fixed sentence, and `LerCadeia` returns a bool, so every failure collapses into the same message. A file with `Versao=9` in `[VANDORO4]` is refused with no mention of the version. I am having `LerCadeia` return the name of the part it could not read, for example "a identificação do projeto" or "a chuva de projeto". The message then appends a reason sentence such as "O arquivo foi gravado por uma versão mais nova do Vandoro (versão 9)." or "O arquivo não existe."

Because the reason is part of the exception text, the CLI forwards it unchanged. This case in `simular` therefore expects the longer string on stderr, still with exit code 1, and still with no CSV written. The `dimensionar` tests need the same update. The test pins down the exact wording and the version number taken from the file, so the CLI and the GUI cannot drift apart.